Building a pattern index over a large set of texts costs more time and memory than it should. Much of that goes into working out and keeping a failure link for every state, including the very many that lead back to states only a few bytes deep. I want the index to be cheaper to build and hold. Searches must still report exactly the matches a plain search would, including where links sit around that shallow depth.

Today `PatternIndex` keeps one failure link per state in `fail_`. `next(state, c)` follows these links until a child for `c` turns up. During the build, the trie keeps helpers for the shallow states: a `pairs` table for 2-byte texts in large tries, and a `shallow` map with a bit filter for 3 to 4 bytes, and for 2 bytes too in small tries. A link that leads to a state this shallow is found from the last bytes of the text alone, but only while building, and every such link is still stored. Those shallow targets are the bulk of the links. They are also exactly what the last few bytes read already determine. So I move that lookup into the index itself. A link under `kShallowDepth` (4) is stored as 0 in `fail_`. The search recovers the target from the last bytes before `end`, probing lengths from 3 down to 2 in a hash table of shallow states and then `root_` for a single byte. That table is filled from the build's list of 2-to-4-byte states and uses open addressing like `more_keys_`. The build's own pairs table and map go away. A filter on the 4-byte keys is what the build still needs to spot links of exactly that depth.

For this, `next` has to know the state's depth and where its text ends. Every caller has to carry the depth along and pass the text pointer, so those call sites need a look. The lookup must never read further back than `depth` bytes, so it stays inside the text near its start. A deep state whose longest suffix is under 4 bytes must fall through to the shallow table and not to root. A test should compare against a plain search on sets where texts share 2 to 6 bytes with the start of another text, with bytes after them, so links fall on each side of the cutoff.